Two gaps in the LV2 instrument's tests need closing. First, the plugin's description of its patch parameters should tell a host what the values mean, as the patch file's documentation does. For example, the second oscillator's transpose reads as "semitones, centred on 64", polyphony's meaning starts with its "0..255:" range, and the compressor lookahead carries a millisecond unit. Second, a sound edited and saved in the plugin should come out identical when a musician builds a song image from the MIDI and saved patches with `minnow-tool build --midi` and renders that image, not only when the MIDI is rendered directly.

Today the test helper `render` writes the events to a MIDI file and runs `minnow-tool render` on it. It passes `--patches` when a patch file is given, then reads back the float WAV. That covers one path from a session to audio. The other path is how a musician actually makes a song: `build --midi` with the patch file into a song image, then `render` of that image. Nothing checks that path against what the plugin played, so a divergence between the build step and direct rendering would go unnoticed.

I'll give `render` a route choice with a default, so the existing callers keep rendering MIDI unchanged. On the build route it runs `build --midi <mid> -o song.minnow` in the scratch folder, adding `--patches` only when one is given, and then renders that image. The render call must then leave out `--patches`, because the patches already live inside the image, and passing them again would test a different thing. I could have written a second helper, but the WAV reading and seed and seconds handling are shared, so one parameter keeps a single path. The build's exit code is checked with the same `tool.err` message as the render, so a failure shows the tool's complaint.

In `EditedSoundsAreHeardSavedAndRestored`, the edited and saved state already has to match `render(events, saved, 4)`. I'll add the same comparison through the build route with the same seed and `kFrames`. `firstDifference` returning -1 pins that the image carries the patch edits, including cutoff 30 and polyphony 1, exactly. If the build code path lags behind the patch file format, this catches it.

For the description, `DescribesTheContract` already uses lilv to check ports. I'll look ports up by symbol and read their `rdfs:comment` and `units:unit` values. The helper returns null when the port is missing, and for `osc2_transpose` and `polyphony` the assertions guard that before the nodes are used or freed. I'll pin `osc2_transpose` to the exact comment text "semitones, centred on 64". For `polyphony` I'll check only the "0..255:" prefix with `rfind(..., 0) == 0`, since its full wording may grow. For `compressor_lookahead` I'll check that its unit set contains `units:ms`. I'm exact where the meaning is fixed and loose where prose may change.

The new nodes `comment`, `unit` and `ms` have to be freed along with the others in the existing cleanup loop. Each `LilvNodes` from `lilv_port_get_value` is freed right after use. `lilv_nodes_free` on a null pointer should be harmless, but the ASSERTs return early anyway.

The other half of this work sits in other files and still needs a look. The plugin's TTL generation must emit these comments and units from the patch documentation. The build command must accept `--midi` with `--patches` and produce an image that renders identically. These tests pin both: the exact transpose comment, the polyphony range prefix, the ms unit, and sample-exact equality between what the plugin played live and the build-then-render output.